The store benchmarks cover a new slip, registering a customer and correcting a payment, but not a payment registered under a new number. That is a save path of its own: nyuukin.db has no index, so the save has to find where its whole records end. None of the saves is timed over a file that ends in zeros either, which is what a power cut leaves behind. The saves now have to step over such a tail. I want that path timed against the same 100 ms save target, so a slow scan of the tail shows up.

The benchmark file already times BM_SaveSlipNew, BM_SaveSlipWithoutLines, BM_RegisterCustomer and BM_CorrectPayment through Measure and registers each one with VM_BENCH. BM_CorrectPayment fills row 2 of a payments StringGrid and calls vm::payments::TOUROKU, expecting RegisterResult::Registered. Nothing times a payment going in under a fresh number. That case matters because nyuukin.db has no index to start from. Judging by the header comment I'm writing, the save has to walk the file to find where its whole records end whenever the last byte is 0. The rest of the project is starting to treat a zero tail after the last whole record as "no record". The recovery code finds where a copy's records end before its torn tail, and the test helpers cut such tails before reading. So the saves now have a path that steps over zeros, and that path has no timing yet.

For the plain new payment, I'll follow BM_CorrectPayment closely. I create a Session, call vm::MakeUnderscoreCopies, clear the grid with HAKUSI, fill row 2 with a customer code, name, date, amount and kind, and register it. I leave the number column empty so the payment gets the next number rather than a correction's number. I take that to be how TOUROKU picks a new record, but I should confirm it against the payments code before trusting the label.

For the zero tails I need a helper that appends zeros to named program files. A std::ofstream opened in binary append mode on vm::ProgramFile(name), writing 4,096 zero bytes, is enough, and it means adding <fstream>. I pick 4,096 bytes because it is a plausible page-sized remnant and is also one of the sizes the recovery tests use. The important detail is that each save writes over or cuts the tail, so the tail has to be put back before every iteration. Otherwise only the first iteration measures the tail case. Measure seems to take an optional fourth callable that runs between iterations, presumably outside the timing. I'll pass the re-append there, and I should check that Measure really excludes it from the clock.

I'm adding three benchmarks over a zero tail. The slip save appends to seikyuu1.db and seikyuu2.db and uses slip numbers from gStats.largestSlipNo plus 800000, incremented each time, so it never collides with the plain slip benchmark's numbers. The customer registration appends to kokyaku.db and calls WRIT_KOKYAKU_IDX with gStats.lastCustomerCode, the same way BM_RegisterCustomer does. The payment appends to nyuukin.db. For the slip and customer files, the walk to the end of the whole records starts from the record the index reaches furthest, so it should be short. For payments there is no index, so the walk starts at the beginning of the file. On a large generated database that is probably the slowest save, and it is the one most worth watching against the 100 ms target.

The header comment has to list the new payment and the zero-tail saves among the measured operations. All four new benchmarks need VM_BENCH registration next to the existing save benchmarks. Each setup appends one tail before Measure starts, so the first iteration also runs over zeros.

These benchmarks pin down timing, not correctness. The correctness side belongs to the recovery tests and the whole-records reading in the helpers. Inside the benchmarks, all I check is that each operation still reports Registered or Saved, and I call SkipWithError when it doesn't. A save that refuses to run over a tail then fails loudly instead of reporting a misleading time.